Several tests build their own uniquely named folders or files under the system temp directory and delete them manually at the end. When a test fails or returns early, that cleanup never runs and debris piles up. Tests should get scratch space that is always cleaned up, the same way in every test.

The console test makes a temp file path from the temp directory and a slice of new_token, captures stderr into it, and calls std::filesystem::remove at the end. The folder and discovery tests follow the same pattern with remove_all, and the hostile test gets its folder from fresh_folder and also calls remove_all. If an assertion aborts the test first (the discovery test has an ASSERT_TRUE before its cleanup), or an exception is thrown, the file or folder is left behind. Spreading the manual cleanup across tests also duplicates the naming code.

I'll give each test a ScratchFolder from a shared test header. It takes a label, and its destructor deletes everything under the path. In the console test I create the directories explicitly and write the captured file as "stderr" inside them. That is probably needed because the helper may not create the folder itself, while the folder test creates a subfolder and a file under the root. The file has to be closed before the scratch folder is torn down. Declaring scratch before CapturedStderr's scope ensures that. A test should check that the captured lines still arrive whole.